When the feed server answers with an error status, the feed manager does not treat the fetch as failed. A 404, 500, 502 or 503 page is taken as the feed itself, as long as its body can be read as one. A proxy page or a stale cache could then be merged into the stored comics and news, and the stored since value would move on. When a proxy answers 503 at launch, the retries may not keep going. Any status other than 2xx or 304 should count as a failed fetch: nothing merged, the since value kept, and retries continuing.

Right now the feed manager fetches through getDataAtURL. That call hands over the body of any HTTP status as data, with no error, and only a failed transfer produces an error. The API manager test pins this down: a 404 delivers "<html>Not Found</html>" and no error. So the feed code never learns the status. It probably passes whatever body arrives to the parser. An HTML error page then fails as a bad document, and a body that parses as a feed gets merged, with the since timestamp advanced.

I want a status-aware fetch. The API manager gets a ResponseCompletion and a getResponseAtURL that report the status between the data and the error. The status is taken from the URLResponse when one came back, and is absent when no answer came. The private getData moves to the new completion. getDataAtURL and getJSONAtURL wrap it and drop the status. Another option the code suggests is to make getDataAtURL itself return an error for non-2xx statuses. I reject that because other callers rely on error bodies arriving as data, and the API test asserts exactly that. Only the feed manager should treat an error page as no answer.

In the feed manager I add a check. A 2xx status means a feed. A 304 means nothing newer and is not a failure. Any other status is a failed fetch, reported with an error in its own domain, kFeedStatusErrorDomain, and logged like other fetch failures. Because it goes down the existing failure path, the launch retries with growing waits should pick it up with no special case. That still needs checking against the retry code.

There are edge cases. A 304 comes with an empty body and must not be read as a bad document. Under the new test it counts as a success: the news reload is posted and the since value changes. An error status whose body is a valid feed must still fail. That is the proxy or stale-cache case the new tests are built around. When the comics fetch fails this way, the comics reload notification is still posted once, but no news reload follows.

In this test file, the "html error page" row of the bad-documents table uses status 500. Its last expectation, which is true today like the rows for bad 200 documents, becomes false. That row now follows the failed-fetch outcome rather than the bad-document outcome.

I add two tests. The first seeds a comic and loops over 404, 500, 502, 503, 304 and 200, serving a parseable feed for every case except 304, which gets an empty body. Before each fetch it sets the since key to 123. For every status it expects exactly one comics reload. For the failures it expects no news reload and the since value still at 123. For 304 and 200 it expects a news reload and a changed since value. At the end, only "seed" and "entry-200" are stored and there is exactly one news item. The second test serves a feed body with status 503 to both feeds at launch. It expects a retry after kFirstRetryDelay and no merge of c1. It then switches to proper 200 answers, advances the clock, and expects c1 stored and exactly one news reload. A dashboard test covers the same launch scenario with an HTML 503 page.